Several controls each decide on their own whether a keystroke types a character, and they disagree. Some look only at whether the first character is printable, others reject any control character. Typing should be judged the same way everywhere, so that a given key is treated alike by a closed list, a picture button, a slider and the window guard.

In this file, choosesOnAClosedList ends with its own test. The key's text must be non-empty, it must contain no control character (checked with isControlCharacter from common/key_filters.h), and Ctrl, Alt and Meta must not be held. The light effect panel repeats the same test inline. PictureButton, MODULI's slider and TextBoxGuard's isTypedCharacter instead check only the first character, with isPrint. Those two rules can disagree on multi-character text. I move the rule into one function, typesACharacter, declared in key_filter_installer.h next to the other keystroke helpers. I keep the control-character form because it checks every character, and every caller switches to it. Here the behaviour stays the same, and the key_filters.h and algorithm includes are no longer needed.

In the light effect panel, Backspace must still be refused with modifiers, so the modifier check moves onto the backspace test. A test should confirm that Space counts as typing, that Enter, Backspace and Ctrl+letter do not, and that Shift-typed letters do.